Every Zip page command (new archive, add to an existing or the current archive, make a self-extracting program, load and save a list of files) is written as a member of the main window. The handlers reach straight into the window's widgets, dialogs, progress bar and engine, and they share a file with unrelated folder and file operations. That makes the Zip page hard to read, reuse or test without building the whole window. The Zip page should own its commands and work only through a small set of services the window offers. What the user sees and gets should not change.

Right now this file holds a mix of things that all hang off TForm1: the list-editing actions, the folder chooser for the relative folder, the zip commands a_newExecute, a_zOpenExistingExecute, a_AddToCurrentZipExecute and a_MakeZipExecute, the load and save of list files, the save of the unzip entry list, and the delete, move-up and create-folder operations. The zip commands use SaveDialog1, OpenDialog1, Edit3 for the current archive, Edit6 for the relative folder, ListBox1, ProgressBar1 and Zipper1 directly. Nothing in them can be exercised without the form, and the Unzip page tests likewise go through the form rather than a page object.

I'm narrowing this file to the Zip page's writing commands and making them members of a TZipPage. The page keeps a reference to the engine as engine_ and to a host interface as host_. Every place that touched a window widget becomes a host call. The dialogs come from host_.SaveDialog() and host_.OpenDialog(). Writing Edit3 becomes host_.SetCurrentArchive. Reading it becomes host_.CurrentArchive() and host_.CurrentArchiveIsZip(). The progress bar handling becomes host_.ResetProgress(), and the rereads and the forgetting of a vanished archive become host_ calls as well. Inside the page, ZipFolder(), Edit6's text and ListBox1->Items() turn into Folder(), RelativeFolder() and FilesToZip(). I'm replacing the free ProposeExtension helper with a member on the dialog, since the self-extractor command needs the same step and already copies it by hand. PrepareListDialog, SaveLastFilename and the ShowMessage helper stay with the page.

RunWritingOperation moves onto the page because only zip writing needs it. It stashes the engine's reading password, clears it, and runs the operation through host_.RunEngineOperation so the window still frames it. It puts the password back both after a normal return and in the catch before rethrowing. That way a failed write never leaves the unzip side without its password. MakeZip keeps its existing guard too: SetReplaceExisting(false) runs on both the success and the exception path, so a replace request never leaks into the next add.

The rest of this file does not belong to the Zip page's writing. The list-editing actions, ListBox1Click, ToolButton20Click with ChooseOrCreateFolder and CurrentFolder, the unzip list save, and delFile, deleteDir, moveUpDir, createNewDir and the file-operations menu wiring all need a new home. The page's non-writing code and the window's own file should probably take them. I still need to check where each one lands, and that the main window's action table now binds the zip actions to the page's methods rather than the removed TForm1 members. The self-extractor command moves onto the page alongside, taking its settings from host_.SelfExtractorSettings().

There are some edge cases to keep exact. MakeZip with an empty list still shows "Please select some files to add." and still saves the last filename, forgets a gone archive and rereads. Before, the ForgetCurrentArchiveIfGone helper only forgot a non-empty current name whose file is gone. The host's version has to keep that rule and also clear the list of files to zip. The old code set the progress range to 0 to 100 before zeroing, so ResetProgress must set the range too, not just the value. AddToCurrentArchive still falls back to the open-existing flow when the current archive isn't a zip.

For tests, mirroring the Unzip page fixture, I want a Zip page test to pin down several things. Making a new archive from listed files reports the count and sets the current archive. Adding to the current zip appends entries. The reading password comes back both after a successful write and after one that throws. ReplaceExisting is false afterwards. Load and save of a list round-trip the entries.